Creating or replacing a large picture surface is much slower than it should be. Each new full-size buffer is ordinary freshly allocated memory, and touching it page by page costs far more than copying pixels into a buffer that already exists. This slows down creating surfaces, resizing them, copying one surface into another, restoring undo snapshots, and the first write to a surface whose pixels are shared with another image. Large surfaces should get their memory in a form the system can map cheaply, where the platform supports that. Small surfaces and the visible behaviour of drawing must stay as they are.

Right now every place that needs a new RGB32 picture builds it with `QImage(width, height, QImage::Format_RGB32)`. That happens in the `Surface` constructor, in `resize`, and in `copyFrom` when the size differs or the buffer is shared. It also happens in the undo restore path, where `setPicture` receives a fresh `QImage`. Writes go through `RasterTarget::makeWritable`, which calls `bits()`, and through `Surface::scanLine`, which calls `m_image.scanLine`. Both let Qt detach a shared image on its own, into another buffer Qt allocates itself.

The cost comes from the fresh allocation, not from the copy. For a big picture the kernel has to fault in every 4 KiB page on first touch. The comment I plan to write says a new 64 MiB buffer costs some thirty times a copy into an existing one. Huge pages cut the number of faults sharply. So I want one allocation helper, `NewImageBuffer`, declared in the header so the undo code can use it too. It takes a block from `std::aligned_alloc` with 2 MiB alignment, calls `madvise(MADV_HUGEPAGE)` on Linux, and wraps the block in a `QImage` built with a cleanup function that calls `std::free`. The `madvise` call is only advice, so I ignore its result.

`aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. Below 2 MiB huge pages buy nothing, so small pictures and non-positive sizes keep the plain `QImage` constructor. If the allocation fails I fall back to the plain constructor as well. I pass the stride explicitly as width times 4, so row layout matches what the rest of the code assumes. The buffer comes back uninitialised, which is fine: the constructor fills it, `resize` and `copyFrom` write every pixel, and restore writes every tile.

Allocation alone is not enough. If a surface shares its image with another `QImage` and Qt detaches it on `bits()` or `scanLine()`, Qt's copy lands in ordinary memory and the benefit is lost. So I add a private `Surface::ensureOwnBuffer`. It does nothing for a null or already detached image. Otherwise it allocates through the new helper and copies row by row, `width*4` bytes per row. `makeWritable` and `scanLine` call it before asking Qt for writable pointers. Once the image is detached, Qt's own calls no longer copy anything.

The friend functions `BitBlt` and `StretchBlt`, and any other code that writes into `m_image` directly, still need a look. If they use `bits()` without going through `scanLine` or `RasterTarget`, they would still detach through Qt. That is harmless for correctness but slower.

Tests should check that the helper returns the requested size and format. They should cover both sides of the threshold, and check that `bytesPerLine` equals width times 4 for a large image. Copy-on-write must still hold: write to a surface that shares its picture with another image, through `scanLine` and through a `RasterTarget`, and confirm the other image is unchanged while the written surface shows both the copied content and the new pixels. `resize` must keep the overlapping area and fill the rest with the background. `copyFrom` and undo restore must produce identical pixels for large surfaces. Zero and negative sizes should still give a null image.